The virtual list box has no way to show a tool tip for a row. The playlist wants one when the pointer rests on an entry, for example to show more than fits in the row. There is a second problem: after Ctrl+Up moves an entry, the rows it passed still look selected, because setting the focused row does not clear the earlier selection. Setting the item index should leave that row as the only one selected.

The list box asks its owner for each row's text through OnData and paints through OnDrawItem, but it never asks about tool tips. The row model's data() returns nothing for any role other than DisplayRole and AccessibleTextRole. The simplest fit is one more owner event, OnHint, with the same shape as OnData: sender, row, and a string to fill in. The model answers Qt::ToolTipRole by raising it, and returns an empty QVariant when the string stays empty, so rows without a hint show nothing.

I only raise OnHint for rows below FCount, because the model's row count is Shown and probably can differ from FCount while a long list loads. SetItemIndex currently calls setCurrentIndex, which follows the selection command for the current keyboard modifiers. With Ctrl held, that adds to the selection instead of replacing it. I will call setCurrentIndex on the selection model with ClearAndSelect, and scroll to the index only when it is valid, since -1 must still clear the focus. I will also document this in the header. A test should pin two things: a Ctrl-held move leaves exactly one row selected, and a hinted row reports its tool tip while an unhinted row reports none.